The tips screen is constructed from the whole tap-to-pay flow store and narrows it to its own view store internally. That ties the screen to the full flow and makes it awkward to build or test alone. It should accept the store already scoped to what it shows, like the other payment screens are moving to do.

Today the TipsScreen constructor takes a shared pointer to TapToPayStore and initializes store_ by calling TipsViewStore::scope on it. The scoping happens inside the widget, so anything that creates a tips screen, a test included, has to assemble the entire flow store. The presale and manual card entry screens are being changed the same way. Each will take a pointer to its own view store's Store, and the caller will do the scoping. I want tips to match.

I'll change the parameter to std::shared_ptr<TipsViewStore::Store> and move it into store_. The deviceStatus fallback to DeviceStatus::shared() stays as it is. The header declaration has to change to match. Every call site that builds a TipsScreen probably passes the flow store now, so each one needs checking and must scope the store itself before constructing the screen. A test should build the screen directly from a scoped tips store and confirm that the tip percentage titles and the custom-tip behaviour still render and send actions as before.